A reader only learns a page's text through the label's accessible name. That name is read whenever the label gets focus, and it never tells the reader that a new page has come to rest. Each page should instead be announced once, when it settles. The preview test that checks what gets spoken for an error page has to follow that new behaviour.

At the moment, the preview test in this file asks QAccessible for the label widget's interface and compares its Name text with the error message shown on screen. That is only right while the label's name carries the spoken page. The label is moving to announcing each resting page through a visible child with the Notification role, so the name no longer holds the message, and this assertion would break or check the wrong thing. I want one shared way to ask what is being announced. The support code is probably the right home for a helper such as announced(label), which looks for a visible Notification child and replaces newlines in its name with '/'.

Using that helper in the test means the test no longer needs the QAccessible or QWidget includes, but it does need algorithm. The expected text is the shown message with every '\n' turned into '/', so a message of several lines, like this error and its file location, still compares equal. If there is no visible notification the helper returns an empty string, so the test fails instead of crashing.